The firmware window's tests read the chosen port name and rate text from the main window's shared state bag. That bag is going away. The port connection is becoming the owner of what it remembers: the current port and its rate. The tests still poke at the old fields, so they will no longer build. They also check the wrong owner. The wanted outcome is that the firmware tests ask the port connection itself for the port and rate they expect. Behaviour stays the same: the same port names and the "Custom" rate text are checked after loading a project and in tool mode.

Today these firmware tests check the port the window took from a project by reading form.state().CurrentPortName, and the rate by reading form.state().CurrentBaudText. That state struct is a shared bag of references. The port panel's header currently has a PortPanelState that binds CurrentPortName, CurrentBaudText, the chip table and the list-ready flags by reference. The port connection is meant to keep the remembered port and its rate itself. Its comment says as much: the port remembered for the next start and its rate are kept there. So the bag entries go away, and the tests have to read the values from the panel.

The form already exposes the port connection. The other window tests, terminal and settings, are moving to form.portPanel().currentPortName() and currentBaudText(). I will use the same accessors here so every test reads the value one way. I could read the combo box text instead, since the tests already check ComboBox1 and ComboBox2. But that would lose something. The "Custom" case shows why: ComboBox2 shows "Custom" while Edit515 holds 921600, and only the panel's remembered baud text shows what the panel believes. Reading the panel keeps the test about the remembered value, not about what a widget happens to show.

The checks themselves stay as they are. The first step takes COM3 from a project. A rate missing from the port's list becomes "Custom" on COM20. A project missing fields keeps COM4. Tool mode takes COM3 from the project even though the download is then refused for a wrong offset. The other assertions are unchanged: bootloader image path, ComPort1 baud ordinal, dialog filter and message boxes. They still need to pass against the same behaviour.

Beyond this file, the state bag's other users are moving too. The receive buffer goes to reception(), the CRC choice to sendPipeline(), and the row count to sendList(). Nothing in the firmware tests reads those here, as far as these cases go. I should still check the rest of this test file for any other state() use before the struct disappears.